Every analysis puts a fixed 50 Hz and a fixed 60 Hz notch on every lead, whether or not the recording has any hum. That is acceptable for finding beats. It is not acceptable for the signal that waves are measured on, because a notch that is not needed still filters real ECG content near those frequencies. I want the measured signal notched only at a mains frequency where hum is actually present on that lead. The beat-finding signal should keep both notches and its low-pass, with the cutoff chosen by the caller. Baseline removal is also slow on long records and should be faster.

Today `Condition` does everything in one pass over every lead. It runs `RemoveBaseline`, then `NotchMains`, which loops over 50 and 60 Hz and applies a zero-phase notch (r = 0.985) whenever the rate is at least 2.4 times the frequency, and then a fixed 40 Hz `LowPass`. Every consumer gets that one signal. The notch is harmless for QRS detection, but measurements inherit two notches that the recording may not need. The baseline step calls `MedianFilter`, which copies the whole window and runs `nth_element` for every sample. That costs on the order of the window length per sample, and baseline windows are long.

I'm splitting the pipeline into stages. `WithoutBaseline` only removes wander. `DetectionBand` adds both notches and a caller-chosen low-pass on `UsedLeads()`. `Condition(raw, lowPassHz)` becomes the composition of the two. `NotchMains` takes one frequency, so callers choose which one to apply. The measurement path then calls a step that notches a lead only when hum is found on it. That step needs the beat fiducials, so it has to run after detection. I still need to check where the analysis calls it and that it runs on the baseline-only signal, not on the detection band.

Deciding whether hum is present is the real work. A line measured straight off the ECG would be fooled, because QRS complexes carry broadband energy near 50 and 60 Hz. So I blank the samples from 0.1 s before to 0.12 s after each fiducial. Then I look at the first four seconds, which makes the line about 0.25 Hz wide and covers grid drift. The test is a steady line that stands out from a smooth spectrum. Goertzel filters run side by side give the power at the mains frequency and at ±2, ±2.5, ±3 and ±4 Hz around it. The line counts as hum when it is more than 30 times the median of those eight neighbours. Using the median keeps one odd neighbour from swinging the verdict. The amplitude, 2·√power / counted, must also be at least 2 µV; below that the hum is lost in baseline noise anyway. The count includes only the samples that were not blanked, so the amplitude is not underestimated when much of the window is zeroed. A full FFT would also work, but nine bins in one pass are cheaper and simpler.

There are some edge cases. If every sample is blanked, or the record is empty, `counted` stays below 1 and I return false rather than divide by zero. The skip mask may be shorter than the lead, so I bounds-check it. A record shorter than four seconds just uses what it has. The rate check, at least 2.4 times the frequency, stays in `NotchMains` and is repeated before the hum test, so the frequency is never at or above Nyquist.

For the median filter, I keep a sorted window and slide it. Before the loop I insert the first min(n, half) samples. At each step I insert x[i + half] if it exists, erase x[i − half − 1] if it exists, and read the middle element. Erasing via `lower_bound` removes exactly one copy when values repeat. At the ends the window is cut short, as before, and the middle element is taken the same way as the old `window.size() / 2`.

Callers have to change too. The tests call `NotchMains` with an explicit frequency, the analysis builds its detection signal from `WithoutBaseline` plus `DetectionBand`, and anything that still calls `Condition` now passes a cutoff. The test should pin down that a pure sine is removed by the single-frequency notch, and that 10 Hz content survives both notches and the low-pass. It should also check, at each rate the fixture covers, that a generated ECG with 20 µV of hum at 50 or 60 Hz is flagged, while the same ECG with no hum is not, even with nothing masked.